The transpose tests today use only small images. They never exercise images bigger than one tile of the blocked transpose paths, with partial tiles and blocks on both edges, across the wider element types. Wider-element transposes are now benchmarked and used by filters and the integral image, so a mistake at those edges would go uncaught. I want tests that pin them down against the naive result.

The existing test, MatchesNaiveForEveryKernel, runs a list of shapes through ExpectTransposed, which compares against a naive transpose. I'm not sure those shapes are large enough to cover more than one tile of each blocked kernel, or that they leave remainders on both axes. The benchmarks now add transposes of 16-, 32- and 64-bit elements. The comments there say the filters and the integral image transpose their work images per element. That makes correctness at tile boundaries for every element width the real risk.

I'll add a second test using the same helper and its own seed sequence, starting at 103. The sizes sit just above and just off powers of two, such as 130×67, 129×70, 131×65 and 133×71. They cover both orientations and 1- and 2-channel images. The types include UINT8, INT16, UINT32, REAL32, REAL64, UINT64 and INT64. I'm also adding exact multiples (64×128 with 2 channels, 128×64), which check the no-remainder path. Thin strips (3×200, 200×3) check a dimension smaller than a tile. The test should require an exact match with the naive transpose for each shape.